The numeric keypad decides between a decimal point and a decimal comma by reading the program's global locale. That locale is normally never set from the environment, so a user whose environment names a German or French locale still gets ".". The separator should come from the locale the user's environment names. A locale that is not installed on the machine should still get its language's usual separator. "C", "POSIX" or no locale at all should give ".".

Right now `NumberLocale::current()` returns `from(std::locale())`, which is the program's global locale. That is the classic locale unless something calls `std::locale::global` with the user's locale, and nothing in the startup path probably does. So a German user's LANG makes no difference to the keypad. `SetEditor` also defaults to `current()`. I want to read the environment the way the C library does: the first of LC_ALL, LC_NUMERIC, LANG that is set and not empty. "C", "POSIX", names starting with "C.", and no name at all map to ".". For anything else I try `std::locale(name)`, and if it throws because the locale is not installed I fall back to a small table of languages that use a decimal comma. I cut the name at the first '_', '.' or '@' to get the language code.

I take getenv as a function parameter rather than calling it directly, so the test can feed any set of variables. `current()` goes away. The headless runner reads the locale with `std::getenv` and passes it through WatchApp's settings, and the screens get a `numberLocale` field so their keypads can use it. `SetEditor` defaults to a plain `NumberLocale{}`. The test needs to pin down these cases:
- nothing set gives "."
- C.UTF-8 gives "."
- an empty LC_ALL is skipped and LC_NUMERIC wins
- LC_ALL beats LC_NUMERIC and LANG
- LC_NUMERIC set to POSIX beats a LANG of pt_BR
- an '@' modifier is stripped
- a locale that is probably not installed, such as de_DE.UTF-8, still gives ","